The per-pixel loops that composite a blurred shadow, and the plain offscreen composite in drawOffscreen, run slower than they should. Inside the innermost loops each pixel looks its colour up in a std::array tint table, and the row lambdas are compiled like ordinary code, so checked indexing and missed optimisation cost time in hardened or debug-ish builds. Shadows over large areas are drawn row-parallel and pixel by pixel, so this overhead adds up. I want these hot loops to get the same treatment as the other pixel loops in the renderer, with identical visual output.

Today, when a shadow is drawn, drawOffscreen builds a 256-entry std::array<QRgb, 256> called tint from the premultiplied shadow colour. It then walks the blurred alpha rows in parallel through parallelRows. In the clipped path it calls forEachCovered and blends tint[a[x]] into the surface with sourceOverPixel under the clip coverage k[x]. In the unclipped path it writes tint[a[x]] straight into shadowImage rows. Both index the std::array with operator[] once per pixel. In builds with standard-library assertions enabled, that is a checked access on every pixel. The further composite below, which uses surfaceRows(s) and clip coverage, has a plain row lambda as well.

The fix I want is to take a raw pointer to the table once, outside the loops. I'll name it tints, from tint.data(), and index through it inside the lambdas. The index is a std::uint8_t, so it always falls within the 256 entries, and dropping the check changes no result. I'll add a short comment saying why the pointer exists, so nobody puts the array access back. I'd rather not turn assertions off for the whole file or rewrite the table as a C array. The pointer keeps tintsOf's return type unchanged and stays local to this one spot.

I also want these row lambdas marked with PIXEL_LOOP, the annotation the project probably already uses for hot pixel loops. It likely expands to optimisation or inlining attributes. I need to check what it expands to and confirm that it goes after the parameter list of a lambda with a capture initialiser like rows = surfaceRows(s). I'll apply it to the two shadow lambdas and to the later composite lambda. The unclipped shadow call needs reformatting so the annotation fits after the lambda's parameters. The tint array has to stay alive while parallelRows runs. It does, because parallelRows finishes before the scope that holds tint ends, assuming parallelRows joins its workers, which I should check.

Output must stay byte-identical. A test should render shadows in both the clipped and unclipped paths, including one whose alpha reaches 0 and 255, and compare the result against a reference image. It should also build with the library's checked-iterator mode turned on, to confirm the loops compile with the annotation and run correctly.